The canvases that act when clicked, such as arrow steppers and logos, cannot be used from the keyboard. A keyboard user can neither tell which canvas has focus nor press it. A focused clickable canvas should answer Space, Return and Enter the way a click does, before any window shortcut on those keys, and should show that it has focus.

Today Canvas only reacts to the mouse: mousePressEvent goes through MouseDown to the registered handlers, and the existing test pins a default focus policy of Qt::NoFocus. Nothing handles keys, so a stepper or logo is out of reach without a pointer. I want an opt-in flag, SetActsOnKeys, rather than acting on keys always, because most canvases are pictures and should leave Space and Enter to the window. Activate presses at the middle through MouseDown, so the handlers stay as they are and a screen reader's press action can call the same path. I also have to override event() and accept ShortcutOverride for the press keys. Without that, a window shortcut on Space or Return would take the key before keyPressEvent runs.

Edge cases: a held key must press only once, so auto-repeat is accepted but ignored. Chords like Ctrl+Space go unclaimed, and the keypad modifier is tolerated so keypad Enter still counts. While focused, the canvas draws a two-pixel frame in the palette highlight over its picture in paintEvent, outside PaintOn, so a diagram saved through PaintOn never carries it. Focus in and out call update() so the frame repaints. The window still has to set focus policies and the flag on the canvases that should act. Tests should pin the middle coordinates, repeat and chord handling, shortcut override, the default off state, and a frame that shows on screen but never in a saved picture.